The parallel port's register logic is buried in the window code. Direction, merging of output bits and toggling of an input live in the same object as its FLTK widgets. Nothing can advance a port without redrawing it: not the machine running in continuous mode, not a step back, not a test without a window. The addresses and masks of the five ports also sit in the window's placement table, where the help text cannot reach them.

I want port behaviour to be computable and testable with no display. The window should only redraw a port from its current state. What the user sees must not change.

Today `portparallele` holds everything. It keeps the memory pointer, `valeur`, `direction`, both forcing masks and both addresses next to its widgets. `configure` writes 0xFF to the value register, and writes `masque_forc_sortie` to the direction register when one has a name. `maj_etat_boutons` reads the direction from memory, but only when `nom_port_direction` is not empty, and applies `(direction | masque_forc_sortie) & ~masque_forc_entree`. It then paints the buttons. `react_out` calls it, merges the output bits read from memory with the input bits of `valeur`, writes the result back and refreshes the label. `react_in` toggles the clicked bit if it is an input and always rewrites the register.

The trouble is that calculation and drawing are one step. The machine can't make the ports progress without going through FLTK. A step back can't restore a port and then just show it. The port table mixes pixel positions with hardware facts that the help text needs too.

I'll move that logic into a separate `registre_port` object owned through a `unique_ptr`. `periph.h` only forward-declares it, so the header does not pull in the machine's port table. I considered keeping the logic in `portparallele` and having the machine call `react_out`. That would mean drawing on every instruction in run mode, and a step back would still recompute instead of showing a restored state.

So the port keeps three entry points. `react_in` asks `bascule_entree(n)` whether the clicked bit really toggled. It then calls `reecrit_valeur` and updates the label. `react_out` calls `prend_sorties` and then the new `redessine`. `redessine` does no calculation: it reads `reg->direction()` for the colours and `reg->valeur()` for the label. The machine can call it after its own update. `maj_etat_boutons` stops reading memory. Per the header comment, the direction is now only recomputed at `configure` and `react_out`.

Several edge cases have to keep their behaviour:
- An unconfigured port must do nothing. The old `memoire == nullptr` test becomes `est_configure()`, and `redessine` checks it too.
- A port without a direction register must not read address 0. I pass "has a direction register" as `!nom_port_direction.empty()`, tied to the name as before.
- A bit forced both ways stays an input.
- `react_in` still rewrites the register even when the widget belongs to another port. This keeps the invariant that the register in memory equals the port's value.
- The constructor still has to leave nothing dangling, so it builds an empty `registre_port`.

Outside this file, `periph.h` loses its state members and gains `redessine` and `registre()`. On the `simulateur` side, `table_ports` keeps only positions and names. Addresses and masks come from `ports_machine`, and the engine receives the five registers. `nb_ports` is probably defined alongside `ports_machine` now, which I need to check. The help text can then list the ports from that same table.

Tests should target `registre_port` directly, with no window. They should check that configuring sets the value register to 0xFF, and the direction register to the forced-output mask when there is one. They should check the direction formula with both masks and a direction register, and that toggling only works on input bits and reports it. Finally, the merge in `prend_sorties` should take output bits from memory and keep input bits, with memory equal to the value after every operation.